Sorting a big folder naturally is slow when many names share a long prefix, such as "Artist - 01 ...", "Artist - 02 ...". The 64-bit sort key fills up with the shared prefix before it reaches the number, so almost every comparison falls back to comparing whole names. The key should hold the prefix and the number after it, so those folders sort quickly again.

Today SortNaturally builds a vector of Keyed entries, each holding a 64-bit m_nKey from NaturalOrderKey and the row. It sorts by the key and calls NaturallyBefore on the names only when the keys tie. With a shared prefix like "Artist - ", the 64 bits are used up by the prefix, so keys tie across the whole folder and every comparison reads whole names. NaturalOrderKey is widening to 96 bits. It will return a high 64-bit word and a low 32-bit word, built in a 128-bit accumulator with 96 free bits.

In this function I could store the key as a 128-bit integer or as the returned struct plus the row. But that pads each entry to 24 or 32 bytes. Splitting it into a 64-bit high word, a 32-bit low word and the 32-bit row keeps each entry at 16 bytes, so the sort moves no more memory than before. A static_assert on the size will catch padding if it creeps in. The comparator must compare the high word first, then the low word, and only then fall back to NaturallyBefore. That matches the big-endian packing of the key. The existing test that listed files sort as their keys do should still hold. It is probably worth adding a case with a long shared prefix before a number.